The oracle's comparison of two route scores is hard to read. It builds two-element arrays through paired conditionals and then compares them by hand. It should say plainly that algorithm 0 orders by transfers and then minutes, and any other algorithm by minutes and then transfers, with the result unchanged. Test code that duplicates oracle helpers should also be simplified.

Today OracleBetter sets byTransfers when algorithm is 0. It fills a `first` array with either transfers or minutes for a and b, and a `second` array with the other measure. It then returns the comparison of the first entries if they differ, and of the second entries otherwise. That is a lexicographic order, but spelled out by hand. The four mirrored ternaries make it easy to pair the wrong field with the wrong score. I'll write a small lambda that maps a score to a std::pair in the right order and compare the pairs with `<`. std::pair's operator< is already strict lexicographic, so equal scores still give false both ways, and ties on the first key still fall to the second. That needs `<utility>`.

In the test file, the one-use helpers RulesOf, Admissible, MayStep and Choosable get inlined where they are called. Their conditions must stay exactly the same: the kind 'F' check, the repeat check, `before.size() >= OracleMaxLength - 1`, transfers greater than maxTransfers, and minutes below 9999. A test should pin down that ties on the primary key fall to the secondary key under both algorithms, and that identical scores are not better in either direction.